When a Windows system call fails, the resulting error sometimes carries the wrong system error code. For example, "Cannot start …" or "Cannot change to the directory …" can report an unrelated code, or even "success". This happens because the code is read only after other work that may overwrite it. Reading the current directory can also fail when the directory grows between the two calls, and then a stale code is reported. Every failure should report the code that actually caused it, or a meaningful one where the system gives none, so users and support can diagnose problems.

Each failure path in this file builds its exception as `SystemError(::GetLastError(), message)`. Often the message is a concatenation such as "Cannot start " + command.command_line or "Cannot change to the directory " + path. C++ leaves the order of argument evaluation unspecified. Building that string, and probably converting a literal to whatever string type `SystemError` takes, can allocate, and heap calls are free to change the thread's last-error value. The code we report can therefore belong to the allocator rather than to `CreateProcessW` or `SetCurrentDirectoryW`. The fix is to copy `::GetLastError()` into a local DWORD right after the failing call, before anything else runs, and pass that local. I could reorder by building the message first, but that is easy to undo later. A fixed rule of capturing first is easier to apply the same way everywhere.

`CurrentDirectory` has a second problem. If the second `GetCurrentDirectoryW` call returns a length of at least `needed`, the directory changed between the calls and the buffer is too small. That call did not fail in the last-error sense, so `GetLastError` holds whatever was there before. In that branch I report `ERROR_INSUFFICIENT_BUFFER` and keep `GetLastError` only for the zero-return case. A short comment will explain why.

The same pattern exists elsewhere and needs the same treatment: the splash window creation, `Utf8ToWide`, and the POSIX process services and reg-file loader, where `errno` has the same hazard around `getcwd`, `chdir`, `open` and `read`. In `getcwd`, `errno` should be captured before the `unique_ptr` is constructed. A useful test changes into a nonexistent directory and checks that the code carried by the exception is the expected "not found" error and not zero.